Several UI test suites each carry their own copy of the same two helpers. One lists which request kinds an emulated interface received. The other turns a received frame's body into upper-case hex. Keep one shared copy on the common test fixture so the suites stop drifting apart and new tests can reuse it.

Today the Presets tests have a file-local bodyOf in an anonymous namespace and a kindsReceived member that reads only alpha. SettingsRead subclasses AppFixture just to add a kindsReceived that takes the emulator as an argument. A third fixture repeats the FrameView/toHexString body decoding inline in takeSentBody. The copies already differ: one is bound to alpha, the other takes the emulator. I'll put both helpers on AppFixture as static functions. They need no fixture state, and the parameterised form, taking an emulator or an optional ReceivedFrame, fits every caller. An empty optional still yields an empty string.

After that, the Presets call sites pass *alpha. SettingsRead becomes a plain alias of AppFixture. takeSentBody has to read the body before alpha->clear() drops the frames. The existing assertions on request sequences and hex bodies, such as "loadPreset getSettingsFailover", should pass unchanged and pin the shared behaviour.